In the server list, every time a row is bound to an item while the user scrolls, a property binding is created for the check mark, and it is dropped again at unbind. That means an extra object is made and freed for each row on every scroll step. That churn is wasted work in a list that may hold many servers. The check mark should still appear only on the selected server and still follow its item when the selection changes, but without creating a new object per bind.

Right now bind_server_row connects notify handlers for country and latency and refreshes those labels directly. The selected flag is handled differently: it goes through g_object_bind_property from the item's "selected" to the check widget's "visible" with G_BINDING_SYNC_CREATE. The resulting GBinding is kept in ServerRowParts, and unbind_server_row calls g_binding_unbind on it. A GBinding is a full GObject, so every bind allocates one and every unbind frees it, and that happens on every scroll.

The plan is to treat "selected" the way the other two properties are already treated. I'll add an on_selected_changed callback that reads "selected" through g_object_get and sets the check's visibility. In bind, I'll connect it to notify::selected and then call it once by hand, which does what SYNC_CREATE did before. The GBinding* field becomes a gulong selected_handler, and unbind clears it with g_clear_signal_handler on parts->item. That call comes before g_clear_object(&parts->item), so the item is still alive when the handler is disconnected. Because g_clear_signal_handler does nothing when the id is zero, I can drop the null check on the binding along with the std::exchange call. This way all three properties use one pattern and no object gets allocated per bind. I'll also add a short comment saying why this is a handler and not a binding, so nobody "simplifies" it back later.

The tests should cover two things. First, the initial state is correct right after bind: the first row has no check and the second row does. Second, the check follows its item: setting "selected" to TRUE on the first model item should make that row's check visible. For the test to find the check, it has to look for the image whose icon is "object-select-symbolic".